Every file chooser in the editor builds its own start folder, title, wildcard and flags inline, and each does it differently. Some fall back to the home folder when the remembered folder is gone and others don't. We want one consistent, testable description of what each chooser opens with.

Today the choosers each carry their own logic. Audio export and support-bundle export fall back to the user's home directory when the remembered folder is missing. Project and sample choosers pass the stored folder straight through. Preset save creates and uses the default user preset directory. The wildcard "*.wav;*.aif;..." is repeated for sample loading and source relinking. The mode flags are also spelled out at every launchAsync call. Because of this, the fallback rule and the overwrite warning depend on which code path you hit, and none of it can be checked without opening a real dialog.

I'll add a const accessor on the editor, getChooserSettings, keyed by a purpose enum from a new ChooserSettings header. It takes an optional projectFile, which only the relink case needs. Each call site then builds its chooser from that value and passes its flags to launchAsync. I prefer this to a shared launch helper because the completion callbacks really do differ, while the opening parameters are the only duplicated part. Tests should pin down each purpose's flags, the default file names, and how a missing remembered folder is handled.